The sample credit-card statements used to exercise statement parsing miss two layouts that real issuers produce. The first puts a posting date before the transaction date, so a parser that takes the first date it sees records the wrong day. The second runs across two pages, with a payment coupon, a repeated header, fee and interest totals, year-to-date totals and an interest rate table that must not be read as transactions. Add both layouts to the card samples, each with its expected transactions, so that the parser is checked against them.

CardSampleStatements builds a list of TSampleStatement entries. Each entry has a name, a prose layout description, a TPdfFixture drawn with helpers such as CardLetterhead, SummaryBoxes, RightAligned, TCardRows and PageFooter, and a list of expected transactions in the form "date|signed amount|description|". The entries I can see cover one page each: month-name dates, a mix of returns and autopay, and similar cases. None of them has two date columns, and none spans pages, so two layouts real statements use go untested.

The first new sample, card_post_date_first, has the columns Post Date, Trans Date, Ref #, Transaction Description and Amount. I make the post date and trans date differ on two rows (10/16 against 10/15, 11/03 against 11/01) and keep them equal on the payment row. That way the expected output, which uses the second column, fails loudly if a parser picks the first date. The short reference numbers sit between the dates and the description, and the expected descriptions leave them out. The payment is written "400.00 CR" and should come out as a positive 400.00, while purchases come out negative. The billing cycle line, "Billing Cycle 10/14/2025 to 11/12/2025", supplies the year 2025.

The second sample, card_two_pages, is the harder one. Page 1 carries the letterhead, the summary boxes, a Transactions header and four rows. In that section the payment is a leading-minus "-523.99", which should become +523.99. A detachable coupon sits at the foot of page 1 with money and a date beside labels: "New Balance", "Minimum Payment Due", "Payment Due Date 03/30/2025" and "Amount Enclosed $". A parser must not treat these as rows. I call pdf.NewPage for page 2, which repeats an account line, a page count and the Date/Description/Amount header before two more rows. After those come rows with an empty date, "Total fees for this period" and "Total interest for this period", then a year-to-date block and an Interest Charge Calculation table. The table has percentages and dollar amounts in several columns but no dates.

On page 2 I keep the TCardRows object in a named variable. This lets me use rows.Top() to place the later blocks below the last row instead of hard-coding y positions, and it keeps the spacing consistent if rows change. A temporary chained call would be shorter, but it would leave nothing to ask for Top() afterwards. The Skip() call leaves a gap before the totals. That probably mirrors how real statements separate them, but since no transactions follow the gap, it does not test whether the parser ends the transaction section at a blank line. I am assuming TCardRows exposes Skip and Top and that RightAligned accepts an optional font size. Both need a check against the helper definitions.

Edge cases I want the expected lists to pin down are the following. Only six transactions come from the two-page sample, across both pages. The coupon's 03/30/2025 due date and its amounts produce nothing. The rate table and the year-to-date totals produce nothing. The repeated header on page 2 is not itself a row. Month/day dates take their year from the period line, and since the period line "Billing Period 02/06/2025 - 03/05/2025" stays within one year, every row takes 2025.

Nothing else in this function needs to change. Whatever test iterates over the samples should pick these up automatically. The sample names have to be unique, and the layout strings describe the structure for anyone reading a failure report. If the parser currently fails either sample, that failure is what the samples are meant to expose, and the fix belongs in the parser, not in loosening these expectations.